An edit box with a negative MaxLength should accept any amount of text. Today a negative value only turns off the character count limit: if the box has its own font, typing still stops when the text fills the box's width. A negative limit should remove that width cap too.

In Editbox::InsertChar, the first branch rejects a character once GetText().size() reaches m_maxLength. That branch probably runs only for a positive limit, though I still need to confirm its condition. In every other case, the else branch applies the width check whenever GetFont(true) is not null. It measures the text plus cursor text plus the new character, scaled by GetFontSize(true), against GetArea().w. So a negative MaxLength falls into the width branch and gets clipped just like zero. I narrow that branch to m_maxLength == 0. Zero keeps meaning "limit by width", and a negative value limits nothing. Boxes without their own font keep having no width limit.

In the editbox tests, I add a box named "Unbounded" with MaxLength -1 and type twelve characters into it. The test asserts that the whole string stays in the box, which shows that neither the count nor the width stops it. That only proves something if the test's Box helper gives the box its own font and an area narrow enough that the width check would otherwise stop it. I need to check that. The existing positive-limit and zero cases stay as they are.